The writer now marks every stretch without signal with its own "No signal" annotation. Our benchmarks still only time the full Holter export against EDFlib, so nothing shows what these stretches cost the writer itself. I want a measurement that feeds the writer the same recording length directly, with a 2 s stretch without signal every 60 s and, more densely, every 5 s. It should report each run's time relative to the same feed with no stretches, so a slowdown in finding or annotating stretches shows up as a clear ratio.

Today the benchmark file has two cases. One writes a long recording with EDFlib. The other runs the full export and records its time against EDFlib's as "edflib_ratio". The export reads the source in portions and, with the new gap handling, probably makes an extra pass to count stretches per record before it writes anything. That mixes reading, counting and writing into one number. The writer's added work, spotting runs of NoSignalValue and emitting an annotation at each onset, is never isolated.

So I will add a third case that drives TEdfPlusRecordFile directly over a TFileStream. It will use the same rate, channel count and portion size, and run for bench::Hours() of samples. To keep signal generation out of the timed loop, I will build one minute of data up front as a vector of portions. One minute is enough because the saw and both stretch periods repeat within it. Each sample is the saw value i*(c+1)%2000-1000. Inside the first 2*cRate samples of each period it is NoSignalValue instead. The loop then hands the writer the matching portion of that cycle for each position. The argument is the period in seconds: 0 means no stretches, 60 means one per minute, 5 means one every 5 s, which I expect to be two in most records. This assumes 60*cRate divides evenly by cPortion. I should check that against the constants.

The ratio follows the pattern BenchRatio.h already offers. The period-0 run stores its per-iteration seconds with KeepSeconds under "no stretches". The other runs read that value back with KeptSeconds and report "no_stretch_ratio" only if it is positive. That makes ordering matter, so Arg(0) has to be registered first, just as EDFlib precedes the export. The stream and writer go in an inner scope so the file is flushed and closed before file_size counts the bytes for SetBytesProcessed. The file is removed at the end, as in the other cases.

I will not call SetGapCapacity here. The writer then lays out the annotation signal for its default gaps per record, which is presumably what a direct caller gets. I still need to confirm that the 5 s case fits in that default room and does not overflow the annotation signal. I also keep SetOneMillivoltValue and SetEcgChannelCount the same as in the export so the signal headers match.

This is a benchmark rather than a test, so the main thing to confirm is that it runs through all three arguments. The stretched runs should report a ratio, and the baseline should report none. The correctness of the annotations themselves is covered separately by the no-signal writer tests, which check one annotation per stretch at its onset, with its duration.